The Canvas class mixes naming styles. Its setters and accessors are capitalised (SetPicture, SetSize, TakeImage, MutableImage), but the rest of the codebase uses lower camel case. Rename them so the API reads consistently and callers, including Trimmer::writeOne, follow one convention.

In Trimmer::writeOne the cut canvas is reset to a fresh black picture of the box's size. The code calls SetPicture with an empty QImage, then SetSize, then Clear, and afterwards loads source_ with SetPicture before painting. Canvas::SetSize, SetPicture and TakeImage are all defined in capitalised form, and other callers (the preview panel, the plane packer, the job contexts and the tests) use those spellings too. This is a pure rename with no change in behaviour. The Canvas definitions and every call site move to setPicture, setSize, takeImage and mutableImage together. Otherwise the build breaks wherever an old name lingers.

I am leaving Clear, Paint, Image and Refresh capitalised for now, as the other callers still use them, and keeping the scope small. The rename does not touch the size check after Clear or the "what lies outside stays black" path. Existing tests such as the canvas view and frame loader ones only need their calls updated. If they still compile and pass, that shows the behaviour is unchanged, so no new test is needed.